The chunk render path is one long routine. It plays the memory, records the input, builds the wet input, mixes dry and wet, and soft-clips the output. That makes each stage hard to read, reason about or change safely. The routine should be broken into clear, named stages, each documented, while output stays sample-for-sample the same.

renderChunk probably does all of its work inline today. Each stage has its own ordering rules. The memory qorv reads must come before the writer records the frames it reads. AGE's random draws must follow GRAIN's draws in the same order as sample-by-sample processing. The knob smoothers are stepped separately from the per-sample loop. I want each stage as its own private, noexcept member, declared in the order renderChunk calls them. Each gets a short comment giving its contract. The bodies can be inline in the implementation file so the split costs nothing. I am keeping the stages as members, not free functions, because they share chunkValues, the dry and wet buffers, and the reader and writer.

The edge cases to keep intact are these:
- When qorvReads is false, the played buffers are zero-filled.
- When count is 0, nothing is written.
- When AGE does not draw at random, it takes its quiet path.
- Reader placement at the last run of a chunk stays as it is.

A test should render fixed input with a fixed seed and check that the outputs and outPeak match a reference taken beforehand.